When the file lock cannot open or lock its file, the error still reads in English with the raw system text ("cannot open …: …"). The rest of the program speaks Chinese, so these messages should be Chinese too, with the path quoted and the cause in plain words.

FileLock::acquire opens the lock file with O_RDWR | O_CREAT and then tries to lock it in a loop. It throws FileError in two places. One is when open fails. The other is when locking fails with an errno that is neither EWOULDBLOCK nor EINTR. Both messages are English, and both append std::strerror, which gives the C library's English or locale-dependent text. The other file-handling code is moving to Chinese messages with the path in “” quotes. It is also gaining a shared systemReason(errno) in the platform code, declared next to FileError, which turns common errnos into plain Chinese reasons and falls back to strerror only for codes it does not recognise. I will use that function instead of writing another errno mapping here, so the lock's reasons match the other file errors.

The locking branch already copies errno into error before calling close, and that order matters: close could overwrite errno before the message is built. The open branch reads errno straight away, which is fine. The timeout path that breaks out of the loop keeps its existing behaviour. This file probably needs the header that declares systemReason. A test should make open fail, for example on a missing folder or a read-only location, and check that the message contains the quoted path and the matching Chinese reason.